One call in the XML-file test, the `WriteXmlFileRow` call inside the loop over `values`, is wrapped differently from how the project's formatter lays it out. Running the formatter over the tests therefore rewraps it. That adds layout noise to unrelated work. The call should match the formatter's layout, with no change to what the test does.

The loop calls `file.WriteXmlFileRow("2017-12-10 10:10:00", value, 1.25, 2.5, 0.75, 4294967.296, 40, 55)` for each entry in `values`. Today the argument list breaks after `0.75`, so `4294967.296` starts the continuation line. The formatter, probably clang-format with the project's style, packs arguments onto the first line while they fit. That puts `4294967.296` on the first line and leaves only `40, 55` on the aligned continuation line. I'm probably touching the tests alongside the chart test work anyway, and the formatter would rewrap this call. Taking its layout now keeps that noise out of later changes. I prefer this to fencing the call off with formatter-off comments, since nothing about it needs a hand-tuned layout.

Only whitespace and line breaks move. The arguments, their order and the `QVERIFY` wrapping stay exactly as they are. No new test is needed. What has to hold is that the existing test still builds and passes unchanged, including the row writes and the later `SaveXmlFile` check.